The ride benchmark does not measure the analysis page with a long list of stored rows. Its rows are only the defaults, so the cost of loading many stored rows, opening a page that shows them and dragging over the chart with them present goes unmeasured. Fitting the columns, which reads every row's times, is one part of that cost. The benchmark should store a couple of hundred analysis rows for the ride, written the same way the library benchmark fills its Analysis table, and time those operations. That way slowdowns in heavily analysed rides show up.

The library benchmark helper already knows how to fill the Analysis table. It has a private static insert that opens a transaction, prepares a statement, binds each row's values from a callback and commits, and reports the failing statement through failed. The INSERT INTO Analysis statement with its eleven columns, from startTime to uuid, is written inline inside fill. The ride benchmark now needs to store up to two hundred spans for one ride's uuid, and it wants the same column order and the same single-transaction bulk insert. Otherwise its timings would not reflect how rows reach the table.

I could copy the statement and the loop into the ride benchmark. That would leave two copies of the column list to keep in step with the schema, and a second transaction loop that could drift. Instead I make insert public and pull the statement out into a public constant, kInsertAnalysis, which fill then uses itself. fill behaves the same. insert keeps calling failed, which stays private, and that works because it is a member of the same class. The constant is a static constexpr const char pointer, so it converts to the QString parameter at the call site as the literal did before. Moving insert above the private section is all the reordering that is needed.

The ride benchmark's storeSpans then passes a callback that returns exactly eleven values in column order: start, duration, an empty description, the power, cadence and heart-rate figures, an empty comment and the uuid. Binding is positional, so a wrong count would make the exec fail and return false, and the benchmark exits on that. There is no test for the helper itself. The benchmark run shows whether it works, and fill's existing use keeps showing that it still fills the tables as before.